The benchmark for a full kuvlcd update against panelsvc on a fresh sample world is measuring the wrong thing. The simulated world sits out the tie procedure's pauses, so the reported time is mostly simulated waiting, not the program's own work. The figure should reflect only kuvlcd's real cost, so that regressions in the program show up.

BM_KuvlcdUpdateProcess sets up a sample world by running kuvlcd sim init on a temporary directory. It then starts panelsvc in the foreground and times kuvlcd update from start to exit. Drive 1 carries the bridge panel, drive 2 the HID panel and drive 3 the video-recorder disk. The world is initialised with default settings, so the simulation probably honours the tie procedure's pauses in real time. Those pauses then swamp the process cost I want to measure, and they also make the benchmark slow.

The sample world already takes a sleep scale; the SampleWorld test writes it with sleepScale = 0. So the cleanest fix is to pass "--sleep-scale" "0" to the sim init invocation here. I would rather do that than touch the update path or add a benchmark-only shortcut in kuvlcd. I still need to check that sim init accepts that flag on the command line, and that a zero scale skips the pauses entirely rather than being clamped or rejected. I will also extend the comment above the benchmark to say the world does not wait out the pauses, so a reader knows what the number means. Nothing in the timed loop itself changes.